Today the viewport image can only become a PNG by being written straight to a file or output stream. A front end that shows pages itself, such as a browser, needs the PNG bytes in memory so it can hand them over directly, without going through a temporary file. Provide a way to get an image's PNG bytes as a string. Writing and saving PNGs should keep working as before, including the "cannot write '<target>'" wording when compression fails.

At present WritePNG does everything in one step. It checks that the image has pixels and the right buffer size, prefixes each row with filter type 0, compresses with compress2 at Z_BEST_SPEED, builds the IHDR, IDAT and IEND chunks into a string, and writes that string to the OutputFile. The only thing tying the encoding to the output is the compression error message, which puts out.Target() into its text. Everything else only needs the image.

I'll split the function. The encoding part becomes EncodePNG(image) and returns the finished file as a std::string. Its compression failure becomes a plain runtime_error without any path in it. WritePNG then calls EncodePNG, catches std::runtime_error, and throws again with "cannot write '<target>': " in front, so file users keep the same message. I won't catch invalid_argument, so the size-check error passes through unchanged; its text will now name EncodePNG. Other ways of doing this, such as writing into an in-memory OutputFile or passing a label into the encoder, would tie the pure encoder to file concerns. Returning a string is the simplest thing a front end can use. The header has to declare EncodePNG next to WritePNG and SavePNG. SavePNG probably goes through WritePNG, but that still needs a look.

Tests should check that the bytes from EncodePNG are identical to what WritePNG writes for the same image. They should also check that the output starts with the PNG signature, that an empty or wrongly sized image throws invalid_argument, and that a compression failure through WritePNG still names the target in its message.